The graphics data window step tests open windows with raw numbers such as open(100, 1), open(273, 3) and open(100). A reader has to already know that 100 means Japanese, 273 means English, and that 1 and 3 pick particular unit systems. The wanted outcome is that these tests say which language and which unit system they use, using the same named language bases and unit-system constants as the production code. A test's intent should be clear from reading it, and the tests should not silently go wrong if those codes ever change.

In these step tests, windows are opened with bare integers. The first argument is a language base, where 100 selects Japanese texts and 273 selects English. The second is a unit-system code. The test that checks Japanese captions uses open(100, 1). The test about counts resizing the grids, whose headers follow the unit system, uses open(273, 3). The test for a file without a final line end uses open(100). Nothing at those call sites says what the numbers mean, so a wrong one would be easy to miss in review.

Other test code is moving to named values: kEnglishBase and kJapaneseBase from the shell texts' language_base header, and data_entry::kUnitsKgf, kUnitsKnMpa and kUnitsKgfToMpa from the data-entry unit_system header. The GraphicsDataWindowTest fixture's open() will take its defaults from these names, and the analysis and grid-run tests switch to them too. I'll use the same names here rather than adding local aliases in this file, so every suite speaks one vocabulary. I'll map 100 to kJapaneseBase, 273 to kEnglishBase, 1 to kUnitsKgf and 3 to kUnitsKnMpa, the pairings those other tests use.

The fixture header should already include both headers. I still need to check that this file reaches them through it, or add the includes directly. Behaviour must not change: each call should resolve to the same integers as before. So the existing expectations, such as the Japanese button and title texts and the "Untitled.ven" file name, must keep passing unchanged. That is the check that the mapping is right.